When a single undo step removes a file, then only changes other objects so that they refer to a second file, and then removes that second file, the references made by those changes survive the second removal. Every reference to a removed file should be cleared, and undo should restore the document exactly.

During a step, `ReadNewRecords` walks the step's new records to keep the removal index current. It skips any record whose `GetObjectId()` is 0, before it even looks at the kind. A changed record holds the object's earlier copy under that object's id, and the record's own id is probably not that id. If so, changed records never reach the `kindChanged` branch, and the changed objects are not indexed again. Additions and reorders set `m_bStale`, which forces a fresh index. Changes alone do not, so the index stays stale without being flagged: the second removal cannot see that file C's control file or D's new item now points at X2.

For changed records I will read the id from `GetHeldObjectId()` instead, and move the zero check inside that case, where a held copy with no id is simply not an object of the list. I will not just drop the early check, because the id that matters belongs to the held copy, not to the record. One side effect is that an addition or reorder record with a zero id now reaches the default branch and marks the index stale. That is the cautious outcome.

The test should do all of this inside one `CUndoStep`: remove X1, then only change C and D so they refer to X2, then remove X2. It should check that both references read 0 afterwards, and that undo brings the object list back byte for byte.